The inspector reads a WAV file's headers and chunks, but it never reads the sound itself. Because of that it cannot say whether an MD5 chunk matches the data, how loud each channel is, whether there is clipping, silence at the ends or dropouts, or how the EBU R128 loudness compares with what a bext chunk claims. I want an opt-in `--scan` that reads the sound once, after the usual report. It should take `--clip-run N` and `--dropout MS` to set the thresholds, and `--no-loudness` to skip the costly loudness and true-peak work. Those three must refuse to run without `--scan`. The help text should show their defaults.

The argument parser works from the table `kOptions`. Each row gives a short name, a long name, an argument placeholder, a help string and a taker function that fills a field of `Call`. Numeric options such as `--jobs` go through `ParseNumber` with an inclusive lower and upper bound. When the value is bad they return a complaint that ends in "not", so the caller can append the offending value. The combinations that are not allowed live in `kRules`, built from `Needs`, `Excludes` and `OnePath`. `OptionHelp` fills placeholders like `{jobs}` and `{max-side}` in the help text. There is nothing about reading samples yet, so the parser needs four new entries and `Call` needs four new fields. In `Call` those are `scan`, `clipRun`, `dropoutMs` and `loudness`, with the defaults `kDefaultClipRun` = 3 and `kDefaultDropoutMs` = 10 placed beside the struct so the help can print them.

`--scan` is a plain switch, so `SetFlag<&Call::scan>` covers it. `--clip-run` and `--dropout` follow the pattern of `TakeJobs`: parse within bounds, store the value, and on failure say what range is accepted. They need upper bounds. A typo should be caught rather than allowed to turn into a pointless scan threshold. I'll allow up to 60000 ms of silence, and up to 1000000 samples for a clip run, which is a second at 1 MHz. Both lower bounds are 1, because a zero-length clip or dropout means nothing. `--no-loudness` has no argument but has to clear a field that defaults to true. `SetFlag` only sets to true, so a small `ClearLoudness` taker that ignores its value is simpler than inverting the field's meaning. Keeping `loudness` positive reads better where the runner copies it into `ScanSettings`.

For the rules, each of the three modifiers gets a `Needs` on `--scan` with its own message, so a user who types `--dropout 5` alone learns why it failed. There is also a real conflict. `--plot -` sends the picture alone to standard output and sets the report to quiet, and the scan's lines would corrupt that. So `--plot -` must exclude `--scan`. I'm giving it its own message instead of `kPictureAlone`, because the reason here is the scan's lines specifically.

The help for `--clip-run` and `--dropout` gets `{clip-run}` and `{dropout}` placeholders. `OptionHelp` fills them from the shared default constants, so the text can't drift from the real defaults. The `--scan` help is long and uses embedded newlines like the charset entry. `OptionHelp` already re-indents those after a newline.

Outside the parser, the runner has to build `ScanSettings` from `Call`, turning milliseconds into seconds and choosing the thread count: every job for one file, one each when there are several. It also has to attach a progress callback when errors go to a terminal, and clear the bar at the end. The report gains scan lines and an MD5-mismatch damage kind. Those pieces belong to other files, and I still need to confirm they agree with the names used here.

The tests should check the defaults (3 and 10, loudness true, scan false) and that the help shows them. They should check the bounds: `--clip-run 0` and `--clip-run 1000001` fail while 1 and 1000000 pass, and the same for `--dropout` at 1 and 60000. Each modifier used without `--scan` should fail with its own message. `--plot -` with `--scan` should be refused with the new message. `--no-loudness --scan` should leave `loudness` false.